The workbook export makes its scratch .xlsx in the temp folder with a creation loop of its own. It duplicates logic the file-writing code already has for staging saves, under a different naming scheme. The export should get its scratch file from that same shared code, so there is one place that picks unused names.

Right now `TemporaryFile` loops up to 1000 times over "zek-workbook-<pid>-<n>.xlsx" names in `temp_directory_path()`. It calls `platform::CreateNewFile`, closes the descriptor on success, retries only on EEXIST, and otherwise throws `StreamError`. The file-writing code does nearly the same thing in `CreateBeside` with `ShortName` and a seeded counter, but it is tied to a target file's folder through `FolderOf`. I'll split that into a `CreateIn(folder, ...)` and keep `CreateBeside` as a thin wrapper, so saves behave as before.

The header then gets a small public `CreateOwnFileIn(folder, suffix)` that closes the descriptor and returns the path, or `std::nullopt` on failure. That needs `<optional>` here. Returning optional rather than throwing fits the caller, which keeps its own "no temporary file for the workbook" message. `TemporaryFile` can then drop its `<atomic>`, `<cerrno>` and `platform_files.h` includes, though the workbook file must still reach this header somehow, which needs a look. The system's error code is discarded, so callers can't tell a full folder from a missing one. A test should check that two calls in one folder give distinct existing empty files ending in the suffix, and that a nonexistent folder gives nothing.